The batch filter's progress dialog still blocks the user-interface thread on file work. The first photo is loaded on that thread before any render. Each later turn joins the save, measure and load threads there, so a slow decode or save freezes the window. A Cancel, or ending the batch, also waits for photos that are only being read for later turns and will never be used. The window should stay responsive throughout. Ending the batch should give up those reads at once, while still finishing the save of a photo already rendered, and not report the given-up reads as failures.

Today `StartProgress` posts a call to `AdvanceBatch`, and `WorkerBody` posts another when a render ends. Both posts hold only a weak pointer to the dialog. `AdvanceBatch` then does the file work inline. For the first turn (`finished < 0`) it calls `LoadNextImage(-1, failures_)` directly on the user-interface thread. For later turns it calls `JoinFileWork()`, which joins the saver, measurer and loader threads that `StartFileWork` started beside the render. If any of them is still decoding or writing, the message loop stops until it returns. `EndBatch` has the same shape: it joins the worker and then the file work. A Cancel during a long read of a photo ahead therefore waits for a decode whose result is thrown away.

The fix is to let the file threads say when they are done, the same way the worker does. I'll factor the weak-pointer post into `PostAdvance`. I'll add `StartFileThread`, which raises a counter in `FileWork`, runs the body, lowers the counter and posts an advance. `AdvanceBatch` then returns early while `fileWork_.unfinished > 0`, alongside its existing checks on `workerFinished_`, `ending_` and `advancing_`. By the time it reaches `JoinFileWork`, every thread has run its body, so the join only reaps threads that are ending. Whichever of the worker or the file threads finishes last posts the advance that goes through. The counter is raised on the user-interface thread before the thread starts, so no advance can slip in between.

I could have kept the inline join and polled from `OnTick`, or joined with some timeout. That would still need a place to wait, and it would put the first image behind a tick, which the existing comments take care to avoid. Detaching the threads is not possible either, because they capture `this`. They must be joined, so the right move is to make joining them cheap.

The first load moves onto a file thread as well. On the first turn, `AdvanceBatch` sets `firstLoadStarted_` and clears `fileWork_.loadFailures`. It then starts a loader that writes `fileWork_.measured` and `fileWork_.loadsEnded`, resets `advancing_` under the mutex and returns. When that loader's advance arrives, `finished` is still negative but `firstLoadStarted_` is set, so control falls through to `JoinFileWork()`. I'm relying on `JoinFileWork` to copy `loadsEnded` into `loadsEnded_`, merge the load failures into `failures_` and return `measured`. That is probably what it does for later turns, but it needs a check for this path. Resetting `advancing_` on the early return matters, or every later advance would be ignored.

For ending, I'll add an atomic `abandonLoads_` that `EndBatch` sets before it joins anything. `LoadNextImage` passes it to `image->Load`, so the image class's `Load` needs that extra parameter. When a load fails with the flag set, `LoadNextImage` returns -1 without recording a failure, because a read given up on purpose is not a fault in the photo. The saver does not look at the flag, so a photo rendered before the cancel is still saved.

The test should hold a photo's load until the batch abandons it. A subclass of the image can override `Load` to wait, bounded, on the abandon flag and note whether it was released by it. In the test, the first render is blocked and the third photo's load is held. Once both are in place, the test releases the render and cancels. It then checks that the load was abandoned while held, that the photo is not loaded, that its file is unchanged and that no failures are reported. Another batch test leans on the headless session's idle patience, so the backend needs a setter to shorten that patience once the blocked render has started.